Writing to or reading from the very last cell Excel allows, column XFD and row 1048576, should work like any other cell. The sheet should accept it, return its value by A1 address, and report its absolute address correctly, so that macros touching the full grid do not break.

The engine lets tests put and get values through cell(row, column) and range("A1"-style), and reports an "Address" property, but it is unclear whether the sheet's bounds reach Excel's full limits. The likely cause of a failure at the far corner is a row or column cap set smaller than 1048576 rows and 16384 columns. Another possibility is column-letter conversion that does not handle three-letter names up to XFD. I need to look at where the sheet dimensions and the letter/number conversion are defined and make sure both extend to that corner. I will use the exact Excel limits rather than an arbitrarily large cap, so addresses beyond XFD1048576 still fail as they do in Excel.

The test should pin all three paths at that corner. A value put through cell(1048576, 16384) must read back through range("XFD1048576"). The Address property of that cell must be "$XFD$1048576". This covers the numeric bound, the letter parsing and the letter formatting together. Off-by-one mistakes at the inclusive limit are the edge case that matters most.